Today a data-flow program file whose edge rates make one schedule period enormous still loads. The program is then left for a later run to choke on, where it could take hours or exhaust memory. Loading such a file should fail with a parser error that names the offending edge by its id in the file. A program that merely cannot be scheduled should still load, so that it can be mended in the editor.

At the end of Model::read, update.close(true) schedules the program once. If scheduling fails, the rescheduling logs the reason and the model simply has no schedule. Nothing tells a harmless inconsistency apart from rates that blow past the scheduler's bounds. The scheduler now bounds a period's firings and tokens and throws SDFRepetitionCountOverflow, which carries the graph's edgeId() and a messageNaming() helper. So after the update closes, I check whether the program is non-empty and unscheduled. In that case I schedule once more with SDFValidScheduler, only to learn why it failed. I would rather not change update.close: that failure is probably logged and swallowed deep inside, and I only care about this one exception here.

On overflow I walk the md:edge children of the edges element. For each one I compare session.getEdge(id).toString() with the exception's edge id, so that the ProjectParserException points at that element and names the edge by its file id. If no edge matches, I fall back to the edges element and the raw message. Any other util::Exception is ignored, because it has been logged already. The header gets the declaration, and create's documentation needs updating. Tests should pin three cases: an oversized period is refused at the right element with the file id in the message, an inconsistent graph still loads, and an empty program is not rescheduled.